Adding a record allocates on the heap far more than it needs to. Every ADD builds several small keys and data values as heap-allocated byte vectors, including the statistics key and each index entry's record-number data. The ADD path should stop doing these per-record allocations for fixed-size keys and values so that bulk loads run faster.

Right now Table::AdjustStatistics builds its key with StatisticsKey, which returns a heap Bytes. Table::Add inserts each index entry with MakeRecord(entries[k], RecordNumberData(*record)), and RecordNumberData is another heap Bytes of four bytes. Both are fixed-size. The header already has a stack-buffer pattern for data keys, DataKeyOf, which returns a std::array. So I'm adding two more helpers of the same kind beside it. The first returns a table-prefix-plus-one array for a statistics key: the table number big-endian, then kKindStatistics at byte 4, then `which`. The second returns a four-byte big-endian record number. I'm not reworking the Bytes versions to reuse buffers, because callers that keep the key still need them.

The byte layout has to match StatisticsKey and RecordNumberData exactly, or lookups will miss the existing statistics records and index entries will change shape. A test should build both forms for a few table, which and record values, and check they are byte-for-byte equal. The tree's Insert and Update probably need to take spans for this to work, so those signatures still need a look.